When a settings archive is zipped on Windows and its folder name holds a non-ASCII character in the system code page (for example "Messung ü/acq_setting.txt" without the UTF-8 flag), loading reports that there is no settings member, even though the member is present. Such archives should load like any other, and so should names correctly flagged as UTF-8.

LoadSettingsArchive opens a wxZipInputStream over the archive with the default conversion, which means the process locale. For a member name that lacks the UTF-8 flag and has a byte above 127, that conversion fails. The entry then never matches the acq_setting.txt substring test, so the loop finishes with matched false and the result is kNoSettingsMember. The match only looks at an ASCII key, so the exact decoding of the other bytes does not matter. They only need to survive conversion. Passing wxConvISO8859_1 maps every byte to one character and can never fail. Guessing the right code page would add complexity for no gain. I'll leave a comment at the call saying why this conversion was chosen.

The test table in ArchiveWalk.Results needs a case with such a name. MakeZip probably writes UTF-8 text as is, so I build an archive named "Messung X/..." and patch the X byte to 0x9A in every place the name appears (the local header and the central directory). That case should give kOk. A second case with a real UTF-8 "ü" pins down that flagged names still load.